The comment on nRoomWaitMs in LISTENER_SETTINGS no longer describes how the console's sender behaves. It says the wait is shorter than a 2-second total the sender gives each record, so the sender learns of the refusal. That is now wrong, and readers tuning the wait would be misled. The comment should give the real reason the wait is kept short.

nRoomWaitMs is 1500 ms. It is how long a new connection waits for a place when no link can be closed for it, and after that it is refused. The comment justifies the value by the sender giving a record 2 seconds in all, so that the refusal arrives before the sender gives up. The sender's behaviour has probably changed. It now sends a refused record again at once and keeps no record waiting more than 2 seconds for a place. So the old argument about staying under the sender's budget no longer explains the choice.

The real reason to keep the wait short is that the console's window waits for its record during this time. I also want to say that the refusal is a reset. The other bound stays: the wait must be longer than nKeepIdleSeconds (1 second) so a place held by idle links frees in time. The value itself does not change. The sender-side code still needs a look to confirm the resend and the 2-second limit. A test could check that the refusal comes as a reset after about nRoomWaitMs.